The test that checks the resampler is reset when the internal rate changes during a call rejected for a bad API rate only covers a switch from 24 kHz down to 8 kHz. In that direction a stale resampler probably writes too few samples and nothing visibly goes wrong. The test should cover the direction where a stale resampler would overrun the output buffer, so a missed reset is caught.

Right now the test decodes 24 kHz frames first, draining them while `more_internal_frames` is 1. It then makes a call with `api_sample_rate` set to 7999, which returns `kSilkInvalidApiRate` while the internal rate moves to 8 kHz, and follows with a normal 8 kHz call. It checks that the returned count is `rate / 50` and that the 0x7777 canary past `kSilkMaxFrameSamples` is untouched. If the reset were missing, a resampler still set up for 24 kHz input would get 8 kHz frames and probably produce fewer samples, not more. The canary would then never be reached, so the test mostly checks the count.

I reverse the order. First I decode one narrowband frame so the resampler is built for 8 kHz input. Then the bad-rate call carries `swb[0]` so the internal rate moves to 24 kHz, and the final call decodes `swb[1]`. A stale 8 kHz resampler fed 24 kHz input would likely produce roughly three times the samples and write into the canary region. The count check and the canary loop both pin that down, for every `rate` under test. The draining loop is no longer needed, because a single narrowband decode sets up the state.